In the common picture-chooser dialog, a screen reader announces the drive, folder and picture-file lists with no meaningful names, so blind users cannot tell which list has focus. Each of the three lists should be read aloud with a clear German name.

Right now the CommonDialogForm constructor sets up Label1 with a boxed frame, hides it, and then fills Drive1 from laufwerke(). Nothing gives Drive1, Dir1 or File1 an accessible name, so assistive technology falls back to whatever it can infer, which is probably nothing useful for bare list or combo widgets. I will call vorlesename from platform/ui/accessibility.h, which I take to be a small helper that sets the accessible name, with "Laufwerk", "Ordner" and "Bilddateien". I still need to check its signature, and that it accepts these widget types. I prefer it over calling setAccessibleName directly so that naming stays consistent with the rest of the UI.

I do the naming right after the Label1 setup and before the drive list is filled, so the names do not depend on item contents. A test should build the dialog and check that each of the three widgets reports exactly its expected accessible name.